The test "is this text digits only?" is written twice. This file has its own private helper, and the shares code has an identical public one. They could drift apart and treat count cells differently. One shared definition is wanted so every place that recognizes a plain count agrees.

In normalizeValue, the file skips leading blanks and tabs. It then calls its own anonymous-namespace isDigits on the rest to decide whether the field is a whole count whose leading zeros can be dropped. That helper returns false for an empty view and otherwise accepts only u'0' through u'9'. The Shares code has isDigitsOnly with exactly the same body. I am moving that one into the number-mask core unit next to roundTo15Digits, with a header comment noting that it rejects signs, separators and blanks.

Here I delete isDigits and call isDigitsOnly, which keeps behaviour identical. This file probably needs to include the core header if it does not already. Shares keeps its old name through a using-declaration, so its callers stay unchanged. Tests should pin down three cases: an empty rest stays unnormalized, a lone "0" stays "0", and text with a sign or inner blank is not treated as a count.